Clicks over an open window are judged against fixed fallback sizes rather than the size of the window's actual picture. Where a picture differs from its fallback, clicks near the window's edge fall through to the map, or clicks beside it are swallowed. The trade window should also be resized to match the item window's height and sit beside it without overlap.

Right now `OverInterface` tests each visible window, except the quest window, against `kFallbackW`/`kFallbackH`. `Build` already reads each picture's real width to place the close and help buttons, but then drops it, and it never reads the height. I'll have `Build` record each window's width and height in per-window arrays `m_windowW`/`m_windowH`: the picture's size when it loads with a positive width, and the fallback otherwise. `OverInterface` will then test against those. I initialise the arrays to the fallback values so the hit test stays sensible even before `Build` runs.

The trade window picture is being regenerated at 236 by 340, the same height as the item window's 340 fallback, with its cells starting at 12. So the trade fallback becomes 236 by 340 to match, and `kTradePicX` moves to 52. That puts its right edge at 288, just short of `kItemPicX` at 290. A test should check that a point just inside a window's real picture counts as over the interface, and that a point just outside it does not, both with the picture loaded and with it missing.